The generic head sits badly on the body. Its neck stops short of the collar, so a gap can show between the two. The inside of the mouth also renders black, because its texture slot has no picture. The head should reach from the top of the hair down into the collar. The mouth interior should take the gum colour of the teeth texture. The default face photographs must still line up with the eyes, nose, mouth and chin. The head-content tests need to describe this new layout, so that a regression in fit or colouring is caught.

Today the content test expects four texture slots on the generic head: face photo, two rows of teeth, and slot 5, which has no picture and covers the mouth interior. A slot with no picture draws black, so that expectation protects the bug. The generator now colours the inside of the mouth from the teeth texture's gum. The slot set should therefore be exactly {0, 1, 2}, and the comment should explain why a fourth, picture-less slot would be wrong.

The landmark test pins feature points to photo pixels. It assumes the old mapping: a head running from y = 5 (neck stub, row 224) to y = 30 (top of head, row 64) at one unit per 6.4 pixels. The head now extends from a neck end at 1.5 up to 31.2, and the whole head is scaled so it still spans a height of 25 from y = 5 when attached. The features keep their building coordinates, but the scaling pulls them toward the centre and upward in the photo. For example, the right pupil at building x = −3.125, y = 18.75 was column 108, row 136. Scaled by 25/29.7, it lands near column 111.16, row 131.07. I'll recompute every landmark the same way: pupils, nose tip, mouth centre, lip corners, chin.

The extremes stay put, because the scale maps the ends exactly: the top of the hair is still row 64 and the neck end is still row 224. I'll rename those two entries to match what they now mean. I'll hard-code the expected pixels rather than derive them from the generator's constants, so the test checks where the photos are actually aligned. If it reused the same formula, a shared mistake would go unnoticed. The two-decimal values probably rely on the comparison loop's tolerance, which I still need to confirm is loose enough. The mouth centre and both lip corners should share one row, 169.79. Nothing else in this file should need to change.